The "coach..." entry in the Options menu shows no keyboard shortcut, so players who look there for a key to open the coach find nothing. The menu should show H beside the entry. It must not clash with the H key the board already uses to open the coach during play.

Right now BuildMenu creates CoachAction in OptionsMenu through item with the label "coach..." and wires it to MainWindow::OpenCoach, but it sets no shortcut, so the menu shows no key next to the entry. I believe the board already opens the coach on H during play, though I still need to confirm that in the board code. If I give the action H with the default window-wide context, two handlers would claim the same key. Qt would probably flag that as an ambiguous shortcut and fire neither, or one would shadow the other.

So I set Qt::Key_H on CoachAction and narrow it with setShortcutContext(Qt::WidgetShortcut). That way the key text still appears in the menu, but the action only answers inside the open menu. I'll leave a comment saying why. A test should check that H during play opens the coach once, with no ambiguity, and that H inside the open Options menu triggers OpenCoach.